The PipeWire webcam output reports every failure only in German. This covers the event loop failing to start, no connection to the daemon, the "Stillwise" camera not being created or not being accepted, the stream being ended, and the daemon going away. A user running Stillwise in another language still gets these German messages, while the rest of the application is being made translatable. These texts should go through Qt's translation system so translators can supply other languages. They should share the context used for the other PipeWire camera messages, and the German wording should stay as it is.

Right now every user-facing error in the PipeWire stream code is a QStringLiteral. That covers the start-up errors in the event loop, the context, the core connection, stream creation and stream connection. It also covers the state-change message when PipeWire ends the stream with a reason, and the file-level GoneText constant, which is used both for an unconnected or reasonless error state and for a broken core connection (PW_ID_CORE with -EPIPE). None of these can reach a translator, so a non-German user sees German text whenever the webcam output fails.

I'll wrap each text in QCoreApplication::translate with the context "output::PipeWireCamera". This file isn't a QObject, and the Stream class derives from PipeWireStream, so tr() isn't available without adding Q_OBJECT machinery. An explicit context string also lets these messages sit next to the camera-level ones, such as the "PipeWire läuft nicht" hint, in the same translator group. The other files in this effort use the same explicit-context style, so staying consistent matters more than anything else here. I need to include QCoreApplication.

GoneText can't stay a namespace-scope const QString. It would be initialised during static initialisation, before any translator is installed and before a QCoreApplication exists, so it would always hold the source text. I'll turn it into a function that translates on each call and update both uses to call it. Translating at call time also means a language change at runtime takes effect.

Messages with a placeholder keep %1 inside the translated sentence, and .arg() is applied to the translated result. This covers the spa_strerror text, the errno-based connect error and the stream's reason string. The sentence order can then differ between languages, and translators see one whole sentence instead of fragments. The German wording stays byte-for-byte the same, including the typographic quotes around „Stillwise“ and the umlauts. lupdate and the translation files will key on exactly that text, and a German UI must not change.

Thread context is worth checking. fail() and these callbacks probably run on the PipeWire thread loop, not the GUI thread. QCoreApplication::translate is documented as thread-safe, and installing translators at runtime is the only risky part, which this code doesn't do. The translation files will need the new "output::PipeWireCamera" entries regenerated by lupdate; that probably happens in the build or translation tooling and needs a look.

For tests, I'd pin down that with no translator installed each message comes out identical to the current German text, with %1 substituted. The case I most want covered is the error returned when the daemon is unreachable, and the gone message after an EPIPE core error. If the test setup allows, I'd also install a small test translator for the "output::PipeWireCamera" context and check that GoneText() and a start error come back translated. That proves the lookup happens at call time and not once at static initialisation.